Snipcard has no tray mode and no way to start at login. Started at login, it would put its window in front of the user every time. I want a Start at Login option. When Keep in Tray When Closed is also on, a start at login should bring Snipcard up hidden in the tray rather than as an open window. When no tray is there, the window should still appear.

Today ReadCommandLine knows --help, --version, --folder and the actions --pick, --list, --print and --copy. Other options are told on err with the usage and exit code 2. So the entry that starts the program at login cannot say that it is a login start. The application cannot tell that run from one the user opened by hand. I am adding a bare --autostart switch. It sets a new autostart field on CommandLine and the loop goes on, so it combines with --folder and with the other options. It takes no value, so "--autostart=yes" should still fall through to the unknown-option path and exit with 2. I match the exact word rather than a prefix so that this holds.

The usage line and the option text in Usage have to name it, and the header comment should too. The help test checks the usage's first line, so its expected string changes. New cases should pin down the flag alone, the flag after --folder d, and the rejected "=yes" form. Elsewhere, probably in main, the value must reach SnipcardApplication::SetAutostart. The tray wait and the window's behaviour stay with the application and the window.